The scalar attention path (`attend`) and the AMX path (`attend_amx`) each work out, inline and in identical words, which stored key rows a kBlock-aligned block covers within [lo, hi): the first tile holding a row of the range, the end of the block, and the row count rounded up to whole tiles. Two copies of this fiddly index arithmetic can drift apart, and then the two paths would quietly attend over different keys. I want this geometry defined once and shared by both paths, with no change in behaviour.

Both loops step A over absolute multiples of kBlock, from (kv.first + lo) rounded down to kBlock up to kv.first + hi. For each block they take a_row as the larger of A and kv.first + lo, minus kv.first. B is a_row rounded down to a multiple of kKeyTile. end is the smaller of A + kBlock - kv.first and hi. nbk is end - B rounded up to whole tiles. The scalar path feeds these into mask_block and its prefetching, and the AMX path turns B into a tile index, B / kKeyTile - pk.t0, for amx::scores. The AMX path only gives the right answer if its B and nbk match what the scalar path computes for the same block, and at present nothing ties the two copies together.

I will pull the four lines out into a small function, key_block(kv, A, lo, hi), that returns B, end and nbk in one struct. Each loop then unpacks it with a structured binding under the same names, so the code after it stays as it is. I keep end in the result even where a caller may not need it, because the loop bounds think in terms of [B, end). I am not folding the whole loop into an iterator or callback. The two bodies differ a lot, and the `for` over A can stay as it is in both places. The arithmetic has to be copied exactly, including the order of the unsigned subtractions. a_row subtracts kv.first only after the max with kv.first + lo, so it cannot wrap.

The edge cases stay as they are now. In the first block, B may fall below lo but is aligned to a tile, and the masking handles rows before lo. The last block is cut at hi, and nbk can run up to kKeyTile - 1 rows past end, which mask_block sets to -inf. When kv.first + lo is not a multiple of kBlock, the first block is a partial one. A comment says what a block's stored rows are, so readers don't have to rebuild it from the arithmetic.

A test should run both kernels on the same inputs and check that their outputs agree. It should cover lo and hi not aligned to a tile, kv.first not aligned to kBlock, and a range that fits inside a single block. That last case checks that the first and last block are handled correctly when they are the same block.